The toolbar's indent step of 36 points is defined twice, as separate file-local constants in two source files. Those copies can drift apart. They also collide when the sources are compiled together, which the other cleanups here (shared finiteness checks, the symbol catalogue index) show is a concern. One shared definition is wanted.

At the moment the toolbar file has an anonymous-namespace indentStep of 36, and another source file has its own copy with the same value. RichTextToolbar::changeIndent multiplies indentStep by m_edit->marginScale() to get the step. It then rounds the current indent (levels times indentWidth, plus leftMargin) to a whole number of steps and writes back a clamped left margin, capped at maxIndentSteps. Two private copies of the same meaning invite drift. They also clash if the sources are built as one unit. That is probably why the finiteness helpers are moving into CanvasGeometry. I could move the constant into a small shared header. But RichTextEdit already owns marginScale and the comment about margins, so a static constexpr member next to it keeps the step and its scaling together.

After that, both files drop their local constants and refer to RichTextEdit::indentStep. The remaining file-local constants stay. No behaviour changes, since the value is still 36. A test should check that one step of changeIndent at a known margin scale adds exactly 36 times that scale to leftMargin. It should also check that the result clamps at zero and at 44 steps.